Marks for the border places around the 8×8 field currently have no defined position or size. As a result, they can collide with the labels beside the field, the title above it, or the blind's scroll bar on the left. I want each border mark to sit at one fixed, legible spot in the outer part of the ring, clear of all three.

The header already gives a geometry for the field. Coordinates 0 and 8 belong to no zone, and zoneBei maps a point to a zone. The probe marker has its box size in field units, derived from 44 pixels per unit. What is missing is a shared answer to where a border place's mark is drawn and how tall its text is. Without one, every drawing site probably guesses. I add markenMitte(int x, int y), which returns a centre in field units, plus a constant text height of 0.27 units. Having this in one place means the layout and any test agree on it.

The function branches in a fixed order: left (x < 0), right (x >= feldGroesse), top (y < 0), and otherwise the bottom. Each branch keeps the other coordinate at the cell centre, +0.5. The offsets are not symmetric. The left mark sits at -0.55, which keeps it off the scroll bar. The right mark is at feldGroesse + 0.6. The top mark is at -0.48, which clears the title. The bottom mark is at feldGroesse + 0.56.

Corner places such as (-1, -1) fall into the left branch because x is tested first. I need to check whether corners are ever marked. Call sites that draw marks probably need to switch over to this function.

A test should pin down all four sides, including x == feldGroesse going right and y == feldGroesse going to the bottom. It should also check that interior coordinates are never passed in, since they would land at the bottom.